Ranking recalculation on a large tournament must write one total per pilot, and it should reuse the prepared-statement helper already used for grid writing and trial-point reporting. Move that helper to the rankings code and give its call a name in line with the project's other run-and-report statements.

Today this grid writer includes the helper from core/platform/requete_preparee.h. It calls executer on the creer statement for each line beyond the old grid, which also counts it in creees. It calls executer on deplacer when a line's table or order differs from the old one. The name executer is misleading. On BaseDeDonnees, executer hands back a QSqlQuery, while this helper returns only a bool and reports its own failure through invites, which is the same contract as PasserRequete. So I rename the call to passer. I also move the header to core/rankings, where the new ranking code will probably be its heaviest user.

Behaviour here must not change. The return value is still ignored, creees still counts attempted creations, and a failed prepare or exec still reports the SQL with its values. I am splitting that reporting into its own signaler member so the failure path reads separately. Every caller has to follow, including the trial-point reporter and the new ranking code. The build listing also probably needs updating for the moved source. Tests should pin down three things: lines past the old grid are created, only changed lines are moved, and a failing statement still shows "Requête non passée" with the bound values.